The editor has no way to print the document, to set up the page before printing, or to see an About box with a route to the maker's page. The window also opens without a splash screen and without an application icon. Users coming from the older editor expect a Page Setting entry and a Print command, with Ctrl+P and a toolbar button, in the File menu. When they print, the whole source text should go out with sensible default page settings. Tests must still be able to run the main window without real print dialogs or a splash screen getting in the way.

Today the main window implements the editor-window interface for opening files, builders, layout and tabs. Nothing answers About, Page Setting or Print, so the command registry cannot wire those menu entries to anything. The session probably already holds a print-settings object and a version-check page list, so most of the state exists. What is missing is the window side that puts up dialogs and drives printing.

I add three overrides, showAbout, showPageSetting and printDocument, to the interface and to MainFrm. About takes a callback that opens the maker's top page, using the session's version-check pages. Page Setting edits a copy of the print settings and writes them back only if the dialog is accepted. It also gets a callback to printDocument, so printing can start from inside it. For printing I don't call QPrintDialog directly. I go through a PrintDialogs abstraction held in the context. A null pointer falls back to an on-screen QtPrintDialogs, and tests can inject a fake that answers choose() without showing anything. The dialog offers a selection when the buffer has one, but the whole text is printed anyway. I note that with a comment so nobody reads it as a bug. printSourceText reports failures through an outcome carrying an error string, and I pass that to report().

In load(), the print settings are seeded from presetPrintSettings, scaled to the window font's point size, before loadSettings runs. Saved settings can therefore override the defaults. A splash shows after the command-line document opens, but only when splashMs is above zero. The default of 0 keeps tests free of it, and main sets 500. main also sets the window icon, owns the real QtPrintDialogs, and schedules the version check once the event loop starts. The shell commands file registers IDM_PAGESETTING and IDM_PRINT with Ctrl+P and a print toolbar key.

Tests should check the following:
- A cancelled fake print dialog prints nothing.
- The selection flag passed to choose() follows selectionLength().
- An accepted Page Setting stores the new settings, and a rejected one leaves them untouched.
- With splashMs at 0, load() shows no splash.